The bar code labels print the wrong text under the bars. Codes that use Windows-1252 characters in the 0x80–0x9F range, such as €, Š, ™, Œ, ‰, Ÿ and „, should appear exactly as the calling program's list wrote them. An EAN-13 prints as one run of 13 digits, but it should use the usual grouping: the first digit to the left of the bars, then six digits under each half. Readers compare this line with the goods, so it has to match what was written. When the list cannot be opened, the reason should also be given in Portuguese, like the rest of the message.

Today the line under an EAN-13 label comes out as a single run of digits, so the first label of the list reads "ARROZ TIPO 1 PARBOILIZADO 5KG 7891234567895". The open failure ends with the English "Cannot open file "dados/etiqueta.txt"", even though the message it follows is Portuguese. For codes with characters between 0x80 and 0x9F, I suspect the printed line does not match the list. Windows-1252 differs from Latin-1 exactly in that range, and a decode that treats those bytes as Latin-1 turns them into C1 control characters. I still need to confirm the path the text takes from the list to the drawn string.

I want the printed line to be the decoded value, character for character, and the bars to encode the same bytes the list holds. The EAN-13 grouping belongs in the element that draws the symbol, not in the label layout. There it can place three separate texts: the leading digit left of the first bar, six digits over the left half, and six over the right half. The element test checks those positions against the bars' extent and middle. In the label-list test, the scanned label then reads "7 891234 567895", assuming barCodeLabel joins the pieces with spaces.

The list-level test writes three codes through windows1252::encode with CRLF endings: "€UR0-123", "ABCŠ™Œ‰Ÿ„" and one EAN-13. It expects the first two back verbatim from the PDF text and the EAN-13 in its grouping. For the bars I cannot simply expect the full characters from the scanner. zbar drops Code 128's FNC4 shift and returns only the low seven bits of each extended character. Rather than weaken the check to "something scanned", I derive the expected string from the encoded bytes with the high bit masked. That still proves each character went into the bars as exactly the byte the list wrote, less its high bit.

Two edge cases come from that masking. "€" (0x80) becomes a NUL character inside the expected string. "Š" (0x8A) becomes a line feed, and scannedCodes probably splits its output on line feeds. So the expected "CODE-128:" string is split on '\n' with empty parts skipped, then added to the EAN-13 entry and sorted, to match the sorted scanner list. The failure output prints the actual scan joined with '|', so a mismatch is readable.

Besides the barcode rendering, the file-open error text needs a Portuguese form: "Não foi possível abrir o arquivo" followed by the quoted path. The bar code fit error also reads in Portuguese now, and its element test expectation changes with it. The existing label-list test's EAN-13 expectation moves to the grouped form. Codes that are not valid EAN-13 keep a single line under the bars.